When a point pick in AutoCAD ends, the two Ctrl+C meant to cancel it never reach AutoCAD. AutoCAD stays at the point prompt instead of going back to its idle command prompt. Ending a pick, however it ends, should leave AutoCAD idle and ready for the next command the program sends.

EndPick now sends Command with the two Ctrl+C first and only later sets CmdIdle False. While CmdIdle is True the control is in line mode. In that mode it delivers text only up to each CR, so a text with no CR, like the cancel, is never sent and Command returns False. AutoCAD is left at the point prompt the pick put it in. The fix is to turn line mode off as the first step of EndPick, before the cancel. Every step keeps being tried, and the first error is rethrown at the end. I could add a CR to the cancel instead, but that would type a stray Enter at AutoCAD, so reordering is cleaner.

The header comment for EndPick has to describe the new order. The fake control should reproduce the line-mode rule, so Command with CmdIdle set and no CR returns False without sending. The expected ending sequences in the unit tests move CmdIdle=False to the front. An end-to-end test should check two things: the last text AutoCAD takes is the two Ctrl+C alone, and its command line is idle at the command prompt. That covers the single-point pick too.